The end-to-end test drives the built program through its save question and its Save dialog by pressing "y" and "n" and by looking for a window titled "Save As". Those are the English texts. When the program is built as another language edition, its question buttons carry that language's mnemonics and the Save dialog carries a translated title. The test then cannot answer the question or find the dialog, and it fails for a reason that has nothing to do with the behaviour it checks. The test should pass for whichever edition is built, answering and finding windows the way a user of that edition would.

Today the test knows only part of the edition. It already takes the question box's title from the edition's text table, since messageTitle() calls lang::text with TXT_MSG_TITLE. But the keys it sends to that box are the literal "y" and "n", and the Save dialog it waits for and answers is the literal "Save As". Both of those are Qt's own texts, not the program's. In a non-English edition the program probably loads Qt's translations, so the Yes and No buttons take other mnemonics and the file dialog takes another title. The literals then match nothing.

Hard-coding a second set of letters and titles per edition would be brittle and would copy Qt's translations into the test. It is better to ask Qt for them the way the program does. The program probably already has a routine that installs Qt's translations for an edition, since the new include of qttranslations.h points to one. I will call installQtTranslations on the test's QCoreApplication instance, passing lang::builtEdition(), and then look the texts up with QCoreApplication::translate. For the buttons the contexts and source strings are "QPlatformTheme" with "&Yes" and "&No". For the dialog they are "QFileDialog" with "Save As". This works only if the test's own binary has the same translation files available as the program, and that still needs a check.

Installation should happen once, lazily, on the first lookup. A function-local static bool that holds the result of installQtTranslations does this without changing the test's setup. I mark it Q_UNUSED, because a missing translation simply falls back to the English source, and then the old "y"/"n"/"Save As" behaviour comes back for the English edition.

To turn a button text into a key, I take the character after the first '&' and lower-case it, which matches the old lowercase "y" and "n". One edge case: if a translation has no '&', indexOf gives -1, so the result is the first character. That is a reasonable fallback, but it may not be the real accelerator. Another edge case is a mnemonic that is not a plain keysym name for the tool that sends the keys, for example an accented letter. I will keep this in mind if a particular edition fails. Small helpers, yesKey(), noKey() and saveDialogTitle(), keep the call sites readable.

Every place that answers the question or touches the Save dialog changes. That covers closeKeepsTheWindowUntilTheSamplesAreSettled, with its Yes-then-missing-folder, Yes-then-Escape and No paths, and killedProgramOffersItsRecordingBackFirst, with its recovery Yes and its closing No. The waits for "METER" and the "Return" and "Escape" keys stay as they are, since those are not translated button mnemonics. Separately, the helper program that feeds samples now calls guard.flush() after each guard.sampleAppended(), so the line reaches the recovery file from the guard's own thread. That matters for the sample counts these tests compare, and I am leaving it as it is here.

What the tests should pin down stays the same. The question comes before the main window at start, Yes reaches the Save dialog, a failed save shows a message and keeps the window, Escape keeps the window, and No ends the program with exit code 0. The difference is that these checks now hold for every built edition, not only English.